The snapshot API takes a raw machine pointer, so every caller has to write `.machine.get()` to hand over the machine it already holds as a smart pointer. This is noisy at each call site, and it lets a snapshot call work with a pointer whose ownership nobody sees. Snapshot save, load and load-from-memory should accept the machine handle callers actually hold. The snapshot tests should be updated to call them that way.

In these tests, `WorkloadRig` holds its `machine` as an owning smart pointer. Its `run_frame()` is reached through `->`, and it is tested for truthiness in `ASSERT_TRUE(resumed.machine)`. Yet each call to `Snapshot::save_to_memory`, `Snapshot::load_from_memory` and `Snapshot::load` takes it apart with `.get()`. The snapshot entry points are changing to take the machine handle directly, so these call sites now pass `saving.machine`, `resumed.machine` and `rig.machine` as they are. Keeping a raw-pointer overload alongside would be the obvious alternative, but it keeps two ways in and the call-site noise. Passing the handle lets the signature say what callers really hold. The parameter type belongs in the snapshot header; I still need to confirm whether it is a const reference to the smart pointer or something else. Other callers of these functions outside this test file probably also need updating, and I need to check them all.

Nothing else in the tests changes. The arguments `state`, `&error`, `false`, `path` and `true` stay in place, as does the truncation of `cut` by 8 bytes to drop END0. The same assertions still pin down behaviour. A state saved at each frame from `c.first_save` to `c.last_save` must resume with frame hashes identical to the unbroken run. A refused load of the cut file must leave the running drive's hashes on the expected sequence at every frame. Those checks are enough to show the new signatures behave the same as the raw-pointer ones.